The dialog test suites read fields such as `ended`, `value` and `maxValue` directly off the modal dialog and its items. Those members are becoming private behind accessors, so the tests no longer compile and still depend on the dialog's internal layout. The wanted outcome is tests that go through the public read interface and check exactly the same things as before.

Today the tests reach into the dialog objects as plain structs. They check `manager.runningDialog()->ended` to confirm that a stale endModal ended nothing. They snapshot `s.item(5)->value` before a refused user action and compare it afterwards. Another suite checks `s.item(181)->maxValue` against 0. Once the dialog and item state is hidden behind getters, these member reads stop compiling. They also tie the tests to field names that the dialog code should be free to change.

The fix is to switch each read to its accessor: `ended()`, `value()` and, in the other suite, `maximum()`, which also replaces the `maxValue` name. I keep the expectations unchanged. The refusal path must still leave item 5's value equal to the snapshot. The stale handle must still leave the dialog not ended. The swatch item's maximum must still be 0. I need to search the remaining test files for any other direct member reads so none are missed.